The member card handler tests can only reach the handler through a running loopback listener. They also depend on process-wide state: a global device slot and process-wide log objects. Swapping the device, for example to a missing or failing one, means tearing the listener down and starting it again. That makes the tests slow to set up and tied to listener details. It also hides whether the handler itself depends on globals.

The handler should be testable directly, built with its own log file and device, and should return the reply for a request. The headless program test should still check the full wire exchange over loopback.

Today the fixture builds a core::TInterfaceServer on port 0. Its factory calls app::CreateMessageHandler(app::MemberMode, nullptr), and the device comes from the global MemberDevice slot. Workers read that slot, so UseDevice has to reset the server before it changes the device, and TearDown has to clear it again. Logging goes through testsupport::TScopedProcessObjects and its LogPath. Each Exchange sends the request plus a 0x00 over loopback and reads the raw bytes back. That is why the expected Reply string carries a trailing '\0'.

The underlying problem is that the handler finds its log and its device through process globals. Every handler test therefore drags in the listener, its threads and its terminator framing, even when all I want to check is what the handler answers for a request. Switching between the simulator, no device and a failing device is only safe between listener lifetimes.

I'll have the fixture own a core::TLogFile in the temp directory, the TMemberSimulator, and a TMemberMessageHandler built from that log and a device pointer. Exchange will call HandleMessage directly, the same way the listener hands a request over: the UTF-8 request is converted to code page 936 with Utf8ToAnsi. A non-empty core::TReply is converted back with AnsiToUtf8. An exception counts as no reply and yields an empty string. An overload that takes an explicit handler lets a test use a handler with a different device without touching the fixture's own handler. I keep the listener out of these tests because the listener's behaviour belongs with its own tests. The member wire exchange stays covered by the headless MemberProgram test, which still runs the real program over loopback.

Several edge cases change form. With a null device, write and read should still answer 500 with 写卡失败 or 读卡失败. A malformed read is still parsed first and must now raise an exception rather than silently produce no reply, so I assert EXPECT_THROW, and the simulator trace stays empty. For a device that throws, HandleMessage should propagate std::runtime_error. Before the call I remove the log so I can count exactly one entry afterwards, the request's entry only. After that, the fixture's ordinary handler must still answer 读卡成功, which shows nothing carries over. The case that checks the handler "serves on" now expresses that it keeps no state between requests.

Other things have to move with this. The headers now live under modes/member, so the includes change. The failing device has to satisfy the base interface as it now stands. It needs empty Configure, OpenPort, ClosePort and Beep overrides, and a WriteCard that takes its strings by const reference. Reply loses its terminator, so the MemberProgram expectations append '\0' themselves. The door lock and police tests move in the same direction, with an injected log, options and services in place of the scoped globals.

The tests should pin down the exact UTF-8 reply without a terminator, the logged entries in code page 936, and the simulator trace for each case. They should also cover the no-reply paths, malformed requests and device errors, as exceptions. The program test should keep pinning down that a request ending in 0x00 gets a reply ending in 0x00 over the wire.